The record list and its loaders pick the list tab with a bare integer, so a call site passing 0 reveals neither that it means the driving list nor whether a value is valid. I want the tab given as a named value that the compiler checks, so a wrong number cannot slip in.

This benchmark file builds a list model and fills it, in both LoadAndFirstPaint and ScrollToEnd, by calling model.setUp(0) and loadRecords(dir, dir, 0). The 0 stands for the driving tab, but nothing says so. The list headers now take store::ListTab for setUp, loadRecords, loadServerRecords and the model's tab(). ListOptions takes it too, as does currentTab on the main-window interface. With those headers changed, plain integers here no longer compile. Casting 0 to ListTab would build, but it keeps the magic number and defeats the purpose. So I pass ListTab::Driving at all four sites. That keeps the benchmarks loading the same driving list they loaded before.

The other benchmark spells it quil::store::ListTab. Here I write ListTab unqualified, which works only if a using declaration or namespace scope in this file brings it in, and that still needs a check. The change is only about types, so a test needs nothing new. The benchmarks must build, and the "rows" counter should still report the same record count as before.